Reading a workbook or database through the Python module picks its first table on its own only when the file ends in .xls or .mdb. Other formats that hold named tables or sheets fail instead. The choice, and the text-field check done on such files, should follow what the engine's exchange format says about the file rather than a fixed list of extensions.

Right now IsTableFile hard-codes ".xls" and ".mdb". It decides when ReadInfo sets answerFirstTable so the dialog hub picks the first table, and when ReadFile runs TextFieldsOf. IsReadAsText already asks TBFindExchangeFormatOfFile and TBGetExchangeFormat for the format's readAsText. The exchange format info also carries holdsTables, so I would rather ask the engine the same way than grow the extension list. I pull the lookup into a small helper that returns the TBExchangeFormatInfo and build both IsReadAsText and a new HoldsTables on it. Both are declared in the header.

One edge case: when the lookup fails, the helper returns a default-constructed info, so both flags are probably false. That seems right, but I still need to check the defaults and the header comment saying unknown extensions are read as text. In the same pass I drop the .csv path and the Import-dialog answering (answerImport, separator, decimal, AnswerImport), so .csv goes through the text branch with symbols passed directly. Tests should check that a workbook in a format other than .xls returns its first table's channels, that a plain text file is unaffected, and that a .csv honours the separator and decimal it is given.